The headless window and the GTK window each implement the entire window interface by hand. That covers show, hide, focus, minimize, maximize, center, close and destroy, the title and flag setters, every size and position getter, and the state queries, along with their own lock, liveness flag and state copy. The two copies are drifting apart, and tests run against the headless window only mean something if it behaves like the real one. I want that shared behaviour written once so both back ends act the same. Each back end should keep only what is truly its own.

Right now `HeadlessWindow` inherits `Window` and `Webview` directly and overrides every method. It holds `config_`, `mu_`, `alive_`, `state_`, `size_` and `position_` itself. The constructor seeds the title, always-on-top and resizable flags from the config. Each operation is a separate function built on the `ZEPHYN_SET` macro. `screen()` is a file-local helper. The GTK window carries an almost identical list of overrides and its own `config_` and alive flag. Nearly all of this is bookkeeping: check that the window is alive, flip a flag under the lock, send an event. None of it is specific to a back end.

I will move that bookkeeping into a common `WindowBase`, which owns the config, the mutex and the window state. It implements the public interface in terms of a few hooks: `run(Command)` for actions, `apply(Setting)` for title and flag changes, and `geometry()` for sizes and positions. I prefer this to shared free helpers because the state and the lock have to live together. Otherwise each back end would still hold its own copies. The headless window keeps `set_size`, `set_position`, `current_monitor`, `url` and `eval`, and gains `set_physical_position`. Its `apply` only checks liveness, because the base records the setting. `size_` and `position_` stay on the headless window but are now guarded by the base's `mu_`. The base constructor takes a flag: headless passes true and GTK passes false. That is probably whether the kept state is trusted or follows what the toolkit reports. `screen()` becomes a public static, and its monitor gains a work area that covers the whole screen.

Some behaviour has to survive the move into `run`. Hide must still send `Focused` false when the window had focus. Focus must release the lock before calling `backend_.focus_window`, and do nothing if the window is not focusable or already focused. Close must check liveness under the lock but send `CloseRequested` outside it. Center must still use the screen size divided by `kScaleFactor`.

Tests should drive the headless window through the public interface. They should check every state transition, the focus-loss event on hide, and that nothing happens after destroy. They should also pin the physical geometry at scale 1.0, the centered position, and that `current_monitor` reports the single headless monitor with its full work area.